Processing many records against a fixed set of regions costs more than it needs to. For every point, the cosine and sine of a region's angle are worked out again, along with the tilt change a hit causes. Every point also gets the full containment test, even one that is plainly far away. I want the per-region work done once and distant points turned away cheaply. Every answer must stay bit-for-bit identical to today's containment and transform results.

Today transform_point and transform_direction each call std::cos and std::sin on minus the region's angle on every call. Every point also goes through point_in_region, which does the exact pow-based test. Across many records and many regions, those trig calls and exact tests repeat work that depends only on the region. So I will build a prepared form of each region once. It holds the cosine, the sine, the tilt change ((-angle)/pi)*180 and a squared-reach bound. Its move_point and move_direction repeat the existing operations in the same order with the cached values, which keeps results identical rather than merely close. Callers that transform or test points probably need switching over to it, and that still needs a look.

The early rejection is the delicate part. A point is rejected only when dx*dx+dy*dy exceeds r*r*(1+1e-8). That margin is far wider than the few ulps of error in pow and the half-ulp of error in the plain products, so the shortcut never rejects anything the exact test would accept. I apply the bound only for radii between 1e-140 and 1e140, where squares cannot overflow. Any other radius, such as NaN, negative, infinite or extreme, gets an infinite bound, so those regions always reach the exact test. A NaN distance compares false and also falls through. Tests should check that contains matches point_in_region for points just inside, on and just outside the boundary, for NaN coordinates and for odd radii. They should also check that the move functions give bit-identical results to the existing transforms.